Today every stream in a patched file gets the same profile and level, taken from the single pair of codes the dialog sets. A multiplexed file whose video streams need different levels cannot be patched correctly in one pass. Each stream should be able to carry a level of its own, with the shared codes as the fallback. Copy and in-place verification should accept those per-stream values.

PatchWork holds one PatchCodes, a pair of pointers to the dialog's atomic profile and level codes. Every new Stream is built from that same pair. Copies() reads the profile and level once, makes one indication from them, and uses it for every copy in the group. No stream can be told apart, so a group that spans several streams writes the same byte everywhere. I plan to swap the member and the constructor parameter for a StreamCodes value. It pairs the shared PatchCodes with a map from StreamKey to a level. I will ask it For(key) both when NewStreamOf creates a stream and, per copy, inside Copies(), using copy.stream. That way a single container group can give each copy its own stream's value. I take StreamCodes by value and move it in, because it now owns a map, and I read the atomics per copy rather than hoisting them.

Other code has to follow. PatchJob should snapshot the per-stream levels once, as it already does the paths, and build StreamCodes in Codes(). VerifyCopy passes scope.streamLevelCodes. VerifyInPlace cannot tie an extension to its stream, so its check should also accept each per-stream indication. The sink's Bytes call probably needs the group's name now as well. A test should multiplex two streams, give one its own level, and check that each stream's extensions and its container copies carry the right byte. It should also check that a stream with no entry keeps the shared codes.